Reading an outline font (TrueType, OpenType or a collection) can take far too long. Each glyph is drawn over a wide area around its origin, wherever `--shift` will later place it, and every row of samples walks every edge of the glyph. A font with very many points, a large `--size` or sprawling outlines makes this grind with no limit. I want only the pixels that can reach the 6x8 cell drawn, plus a small margin so oversized glyphs still show as clipped, with `--shift` taken into account. Fonts asking for unreasonable work should be refused with a message naming the character. A file too short to hold a header should be reported as cut short.

Today `ReadOutlineFont` builds edges for each glyph and bounds its box by the outline's extent, clamped to `MaxGlyphSide` either side of the origin. `Rasterise` then loops over pixel rows and, for each, over `Samples` sub-rows. For every sub-row it scans the whole edge list to find crossings and on-outline samples. The cost is rows × `Samples` × edges. The box ignores where placement will put the glyph, and nothing bounds the number of points or edges. Every curve is also cut into `CurveSteps` segments even when it lies far outside anything that could be seen.

I fix three things. First, the drawn area becomes a window around the cell, taken from `GlyphWidth`, `GlyphHeight`, the ascent and the shift, widened by a margin of 8 pixels. The shift has to reach this code, so the reader takes a request holding size, characters, `ShiftX` and `ShiftY`. The header and every caller need updating to pass `--shift` through; I still have to check the callers. Second, the rasteriser works edge by edge instead of row by row. Each edge works out the range of sample rows it crosses and drops a `Crossing` into that row's bucket. Each row then applies only its own bucket. I could have just shrunk `MaxGlyphSide`, but that keeps the edges × rows product and still ignores the shift. Third, curves whose control points all lie above or below the window cannot cross a drawn row, so I take them as chords. The control points bound the curve, so this test never drops a crossing. For quadratics I set `cx1`/`cy1` to `cx`/`cy` so the same min/max covers both kinds.

To bound the work, I refuse any glyph with more than `MaxVertices` points. I check the count after `stbtt_FreeShape` so the shape is not leaked. A budget of `MaxCrossings`, shared by all glyphs of the font, is reduced by each edge's row span before any crossing is stored. It bounds the total number of crossings and keeps the bucket memory down too. When the budget runs out, `Rasterise` returns false and the read fails with the character's text.

The sampling rules must not move. A row's samples sit at (bottomT + 2·row + 1)·height. The half-open rule still applies: a row at an edge's lower end is crossed, a row at its upper end is not. A level edge marks samples only when its y lands exactly on an odd half-sample offset from `bottomT`. It covers the columns from the ceiling of its low x to the floor of its high x plus one, and nothing is stored if that range is empty. A sloped crossing that falls exactly on a sample marks that one sample as on the outline, so it counts as paper. Inside counts gather over `Samples` rows and are written out, bottom pixel row first, into rows that run top first, once the last sub-row of a pixel is done.

The header handling needs tidying too. `Be32(bytes, 0)` now runs without the `IsOutlineFont` guard, so files under 4 bytes must be refused first as "it is cut short". The collection offset check becomes `font.Start > bytes.size() - 4`. The earlier size test guarantees the subtraction cannot underflow, and the sum can no longer wrap.

Tests should show that glyph bitmaps inside the window are unchanged. They should include samples lying exactly on level and sloped edges and a half-covered pixel. A glyph larger than the cell should come out drawn to the margin and no further. A nonzero shift should move the window. A glyph past the point limit, and a font that exhausts the crossing budget, should each fail naming the character. A 3-byte file should be reported as cut short.